Two bare-SQL insert benchmarks, the 100k and the 10k one, each carry an identical copy of the timing loop. That loop builds the insert, binds the card values, runs it rolled back per iteration, and reports a "cards" counter. The copies can drift apart. The two benchmarks should share one measurement routine so their numbers stay comparable.

Today BM_BareSql_Insert100k and BM_BareSql_Insert10k each build a BareInsert from the first card's columns and turn the cards into value rows with BareInsert::valuesOf. Inside the benchmark loop they call runRolledBack on the database handle, then store the last inserted count in state.counters["cards"]. The only real difference is where the cards come from: checkedPlan(db).cards in one and sampleCard in the other. So I move the loop into BareInsert as a static measure that takes the benchmark state, the ProjectDatabase and the card list. Putting it on BareInsert keeps it next to of, valuesOf and runRolledBack, which it already composes. The cost is that this support file now includes the benchmark header and projectdatabase.h.

The behaviour must stay identical. Row preparation stays outside the timed loop, the count comes from the final iteration, and the counter keeps the name "cards". I also keep the call to cards.first(), which assumes a non-empty list, as both callers already do. The header needs a declaration for measure, probably with forward declarations for benchmark::State and ProjectDatabase. A benchmark run should still report the same "cards" value as before for both the 100k and the 10k cases.